Emptying a counting tree after walking it in key order currently means a full sorted walk followed by a clear. Until that clear, every item is still held, alongside whatever the visits have built from them, so peak memory is roughly doubled for large word lists. I want a way to empty the tree while walking it. One form walks in key order; another walks linked items first and then the unlinked ones in the order they were added. Each item should be freed right after its visit. If a visit throws, the items not yet visited must remain in the tree.

Today the tree has a sorted walk that merges two sources. One is the in-order walk of the linked nodes; the other is the unlinked items, sorted by the caller's sort function and kept in a side vector. Nothing is freed during that walk. A caller that wants the tree emptied has to clear it afterwards, so every node stays alive until the last visit. That is the memory peak I want to remove.

The tree side gets two draining walks. The key-order one takes the unlinked vector out of the tree and sorts it. It then repeatedly unlinks the first linked node, and before consuming that node it consumes any unlinked items whose keys compare lower. Consuming an item means the visit, then the deleting event, then the delete. I could instead reuse the existing sorted walk and free from inside the visit. But that walk still reads the links and the side vector after each visit, so freeing during it would mean working against its iteration. A separate loop that detaches each node before visiting it is simpler.

The added-order form visits the linked items in key order first and then the unlinked ones in the order they were added. No sort is needed. Items added together then tend to be freed together.

Throwing is the main edge case. If a visit or a deleting event throws, a linked node that has been taken out but not yet freed goes back into the unlinked vector. The unvisited unlinked items go back there too. The tree stays consistent and still owns them: a later walk or search must find them, and destroying the tree must free them. I want the tests to try a throw on the very first visit, one in the middle, and one late in the walk. After each throw, the remaining items should come back from an ordinary walk in key order, and the last key should still be found by a search.

The tests compare against a std::map built from the same keys. The seeds are included as well, since they stay in the tree. For the key-order drain I link every tenth key with Tally and leave the rest unlinked. For the added-order drain all the Tally calls come first. That matters because adding a key one by one links every pending unlinked item, which would change the expected order. I track g_live_items inside the visit to check that each earlier item is already freed when the next one is visited. The visit moves the key out of the item, to show a visit may take from it. After a full drain, the deleting event should have run once per item, the count should be zero, the root should be null, no unlinked items should remain, no live items should be left, and a fresh Tally should work.

Separately, AddUnlinked now counts its balanced-descent levels first and yields that many times in one call, rather than yielding inside the loop. The host should still be called exactly as often as before. I pin this with a counting yield callback. Starting from tree sizes of 0, 1, 2, 5 and 1000, the test checks that adding one unlinked item produces one call per bit of the count.